The trailing comments in this header are aligned inconsistently. The two message constants and the TSlideMusicInfo fields use padding that differs from the project's automatic formatter. The header should match what the formatter produces, so that reformatting runs leave it unchanged and real edits show up in clean, small changes.

Two places in this header are out of step with the formatter. The extern declarations of kSlideNotFoundMessage and kIncorrectMusicTimeMessage carry their comments two columns further right than the formatter places them. In TSlideMusicInfo, the first four members have their comments aligned among themselves, while the OwnPlayList line is wider and sits at its own column. The formatter wants all five comments in the block on one column, so the first four have to move out to match OwnPlayList. I will only change whitespace. The comment text, types, default values such as SlideNumber = 0 and CommentLength = 0, and declaration order all stay as they are, so behaviour and ABI are untouched.

Other files are being reformatted in the same sweep: comment columns, wrapped constructor initialisers, and joined or split lambdas and calls. Editing each file by hand is the wrong approach. Running the formatter over the whole tree is what keeps them consistent. No test is needed. The check is that a build still succeeds and that running the formatter a second time produces no changes.